The test sources in the backend test support code are not formatted consistently. Continuation lines are indented in different ways, some one-line accessors are spread over several lines, and some signatures run past the line limit that the rest of the tree follows. The wanted outcome is that these files match the project's formatter style with no change in behaviour. That keeps review diffs free of unrelated whitespace noise.

The backend test support file still carries hand-indented code. In captureMessage, the continuation of the `+ message + QLatin1Char('\n')` expression is aligned under the opening of the initializer rather than given a plain continuation indent. BackendTest::baseUrl is a trivial forwarder to m_server->publicUrl() but takes four lines. The definition of sendWith sits on a single line that is longer than the column limit the other reformatted files wrap at. None of this affects behaviour; it only makes the file differ from what the formatter produces.

I'll bring the file into line with the formatter's output instead of hand-tweaking it. That means a fixed continuation indent for wrapped binary expressions, short function bodies kept on one line, and long parameter lists wrapped with the parameters aligned. The matching sendWith and send declarations in the header need the same wrapping, and other test files get the same treatment, include reordering included. Tokens must not change, only whitespace and include order, so the existing tests should keep passing unchanged and the only check needed is that everything still builds.